The plan tests for the calculator window are unreliable. Keyboard shortcuts sometimes go nowhere after a cell's value popup closes, because no window is active and nothing has focus. The plan data written in the tests also encodes Cyrillic skill names wrongly. Plan files use the Windows‑1251 encoding, but the literals come out as UTF‑8 bytes from the source file. The tests should deliver keys reliably and build plan bytes in the real file encoding. The undo and copy checks should pin down exact, meaningful results, so that a failure points at the real behaviour and not at test plumbing.

Today `press` takes `QApplication::focusWidget()`, asserts it is non-null and sends the key there. The trouble comes after `choose` picks a value from a cell popup. Once the popup closes, the form may not be the active window, and keys go to the focus widget of the active window. So the focus widget can be null, or the click lands nowhere and Ctrl+Z does nothing. My fix is to call `activateWindow()` on the form and wait with `QTest::qWaitForWindowActive` before looking up the focus widget. If focus is still empty after that, I fall back to the grid, `sgCalc()`. The grid is a sensible default, since the shortcuts are meant to work wherever focus sits.

The check in `everyKindOfStepUndoesAndRedoes` that "keys work wherever the focus is" has the same weak spot. There the test puts focus on `seCalcLevelNow` and waits for `hasFocus()`. A widget in an inactive window never reports focus, so I activate and wait for the form first there as well.

In `undoShowsTheMasteryOfTheChange`, the point is not the shortcut keys. It is that undo switches the mastery tab bar to the mastery of the step being undone. I drive it with `triggerFromMenu` on "Отменить" and "Повторить", so the behaviour under test does not depend on keyboard focus. The key path is still covered by the focus test above. I also assert that the history stack holds exactly 2 entries after the two edits, and that the snapshot grid has "1" at index 16. If setup goes wrong, the test then fails at a clear assertion rather than deep inside the undo checks.

The encoding problem is in `act(Kind::Paste)`. It passes a narrow string literal with "Щит" and "Укол" to `CalcPlanCode::encode`. Those bytes are whatever the source file's encoding is, probably UTF‑8. Real plan files are CP1251, so the encoded plan does not match what the app reads and writes. I build the text as a `QString` and turn it into bytes with `Cp1251::encode`. The plan-code tests need the same change: `codeIsFoundInsideText`, the damaged-code data and the summary test. In `codeIsFoundInsideText` I also move the looped texts into a named `QStringList`. A range-for over a braced list of temporaries is easy to misread, and a named container makes the lifetime obvious.

`copiedPlanPastesByteForByte` currently sets a prompter answer, clicks cell (1,3) and chooses "3". It then looks only for "  Рывок: - → 3" somewhere in the copied text. That step probably goes through a confirmation prompt, which adds a dependency the test does not need. I switch to cell (1,2) with "5" and drop the prompter answer. The expected text becomes an exact block: the "Sword: мастерство 10 → 12" line, then "  Удар: 1 → 5", then the start of "Spear:". This pins several things at once: the mastery line comes first, the skill line follows with its indent, and the section order is right. The later check after pasting into the other plan then compares cell (1,2) against "5".

What the tests must pin down overall: keys reach the form after a popup closes, and undo and redo restore the exact snapshot while showing the right mastery. Pasting must reproduce the copied file byte for byte, with CP1251 content. I should also check that no other test still builds plan bytes from narrow Cyrillic literals.